Generating an HTML report while the TORVEK viewer window is open does not work. The command exits with status 1, prints "torvek: You have TORVEK 1.0 alredy running!", and writes no page. A report never shows a window, so an open viewer should not block it. The report should run beside a running viewer, exit with status 0, and write the requested file.

The HTML report mode starts a windowless viewer through StartQuietViewer. That viewer still runs the single-instance check, with its lockDirectory set to QDir::tempPath(). An interactive viewer probably takes its lock in the same system temp location. The quiet viewer therefore finds the lock already held, and the report aborts with the "already running" message. The existing test HtmlModeBesideARunningViewerIsToldWithStatus1 pins down that behaviour: it takes an InstanceLock in a temp dir, points TMPDIR at it and expects status 1. I could skip the lock check for quiet viewers. Giving each quiet viewer its own lock location seems cleaner, because it leaves the viewer's lock logic alone.

So QuietViewer gets a QTemporaryDir member, declared before viewer. Its directory then exists when StartQuietViewer sets options.lockDirectory to it. The lock lives in that private dir, away from any window's lock, and the dir is removed when the QuietViewer goes away. The QDir include in the quiet viewer source is then no longer needed. ReportModeRunsBesideARunningViewer suggests the other report mode was already meant to work this way, so it should be checked against the new setup. The test becomes HtmlModeBesideARunningViewerStillWrites. It keeps the held lock and the TMPDIR setting, and it expects no signal, status 0, and that the r.htm page exists afterwards, checked with QFileInfo::exists.